Converting one position on a large input builds the whole line table first, even when the answer lies in the first few lines. A file input also rebuilds its table every time it is opened. This is why the quoting tool's --each mode opens files and manages them itself. Stream failures are hidden as well: a seek on a stream that cannot seek, or a read error, comes back as "invalid" or as end of input, with no cause given. The table should be read only as far as queries need. A file's table should be reused while the file is unchanged. Failures should be reported with their cause.

Today every line/column conversion in the position code takes the whole line table from the cursor and looks it up there: `Line_offsets::find_offset(cursor.line_offsets(), …)`, and the same for `find_line_offset` and `line_col_of_offset`. For a channel input, getting the table means reading the stream to its end, so asking for line 3 of a 30000-line stream reads all of it. `Input::file` makes a fresh `File_channel` and `Channel_cursor` on every opening, so the table is built again each time. That cost is why the quote command's --each path opens its own `ifstream`, checks for a directory, and reads any regular file up to `each_in_memory_limit` (64 MiB) into a string.

I want the cursor to answer these queries itself, so it can grow the table only up to the line or offset asked for and resume from there later. The table has to be read through its own position, not from wherever the caller's stream happens to stand. A test moves the stream back with `seekg(0)` between queries and expects the line number for a later offset to be right anyway. String inputs get a lazy table and byte inputs a whole one. The public `Line_table` stays a complete table whenever one is handed out, and its header comment should say this.

For files, I keep one shared record per `Input::file`, outside the opener, so that each opening can check it. The record is reused only while device, inode, size and times all match. A rewrite to another size, a same-size rewrite with a different modification time, and a rename over the path with the mtime copied all produce a new identity. Comparing size and mtime alone would miss the rename case, which is why inode and device are part of the check. A deleted file still has to fail at the next opening with `no_such_file_or_directory`, whatever was kept. With this in place, the quote command can drop its own `ifstream`, the in-memory limit and the `each_in_memory_limit` field, and build one input, `Input::string` or `Input::file`, for both branches.

For failures: a stream that cannot seek should throw `std::system_error` with `invalid_seek`, and the message should start with "input stream: the stream cannot seek". A negative offset should still return invalid before the stream is asked at all. A read error should throw `io_error` with an "input stream: " prefix, every time it is hit and not just once. Other exceptions keep propagating unchanged. An unseekable stream cannot be re-read lazily, so its table is read whole at once, from where the stream stands. After two characters of "ab\ncd\nef" the table is {0, 1, 4}, and line 3 starts at 4.

The file buffer also gets a shorter read after a seek. Reads that start near 4095, 3584 and 4000 and run past a buffer refill need checking byte by byte, not just for three bytes.

The tests should pin down several things. Line 3 of the 30000-line stream must resolve while less than a tenth of the text has been read. Line 30002 must throw `out_of_range`, and line 30001 must map to the text's size. A file's table must be the same storage while the file is unchanged and be rebuilt for each kind of change. The deleted-file error must be reported. Descriptor counts should also be rechecked.